Opening the X display sometimes fails at once when a previous client has just disconnected and the server is still busy with it. The failure looks just like "no display", so runs that do have a display fail spuriously. A momentary refusal should not count as a missing display.

Right now Connection::Open calls XOpenDisplay(nullptr) once and returns false as soon as it gets nullptr. A server that is still tearing down the last client can refuse a fresh connection for a moment, and a single try cannot tell that apart from having no display at all. So I want a few tries with a short pause between them: five, with poll(nullptr, 0, 20) as a 20 ms sleep. That stays well under a second when the display really is missing, and it needs no new sleep facility, since poll is probably already available here. I'm including cstdlib for getenv.

Retrying only helps when DISPLAY is set and not empty. If it is unset or empty, XOpenDisplay cannot succeed, so in that case I make one attempt and fail fast. The loop also stops as soon as dpy_ is non-null. The IO error handler setup afterwards does not change. I don't see a deterministic unit test for a transient refusal. The main thing to pin down is that Open still returns false quickly when DISPLAY is empty.